The memory channel editor can't be translated. Its visible captions are built as fixed literals, so Qt's translation tools never pick them up and a translated build still shows them in English. This covers the "Option" group, the "Lock Out" check box, the "Memory Name" label and the "Memory Channel Number" label. These captions should become translatable, the same way the other editor dialogs and the main window are being made translatable.

In frmMemEdit's constructor, the option group box, the lock-out check box and the two labels all get their text through QStringLiteral. That produces a fixed QString, and lupdate does not extract it, so no translation can ever reach these widgets. I'll switch each of these captions to tr(), so they are collected under the dialog's own context. The object names such as TxtMemEd(4) and ChkMemEd(4) stay as QStringLiteral, because they are identifiers rather than text the user sees. They are probably what tests and other code use to look the widgets up, so changing them would break things. The close button comes from makeCloseButton, and the frequency, tone and beat-shift controls come from ChannelControls. Those helpers own their captions, and the same effort is already converting ChannelControls separately, so I leave them alone here.

For tr() to give the right context, frmMemEdit has to be a QObject subclass with the Q_OBJECT macro. That is probably true, since it derives from a dialog base, but I should check. A test should confirm that with no translator installed the captions are unchanged, so the English UI stays identical. It should also confirm that the object names can still be found. If a translator is available, a further check could load a dummy translation and see the "Memory Name" label change.